Looking up whether a diagnostic is suppressed slows down as suppression records pile up. For every place in the diagnostic's include chain, the lookup walks all distinct message-number ranges whose start is at or below the diagnostic's number, and it skips the ones that end too early. That set is also shared between region records and position records, so each kind pays for the other's ranges. With many records this cost grows with the total number of ranges, not with how many ranges actually cover the number. Lookups should find the covering ranges directly and give exactly the same answers as today.

Right now `P_SuppressionMaps` keeps one `std::set<P_NumberRange>` called `m_ranges` for both kinds. `forEachMatch` scans it from the beginning, stops at the first range whose `first` exceeds the number, and skips any range whose `second` is below it. For each range that survives, it does a `lower_bound` into the kind's region map, keyed by range and then file. A position-kind query therefore steps over region-kind ranges that have no entries of its own kind. And since the set is sorted by `from` first, every range that starts at or below the number is touched, even when it ends far below the number.

I'll give each kind its own structure. It holds the region map as before, plus an interval index of that kind's distinct ranges. The index has a `forEachCovering(number, callback)` that reaches the covering ranges in one descent and stops when the callback answers true. The region-walking loop body becomes a lambda that returns true on the first visit that answers true, which keeps the early exit. Moving `P_NumberRange` into the index header keeps one definition for both files. The alternative the current comment sets aside, expanding each range into a per-number index, is ruled out: memory would follow range widths. The index has to keep the current rule that a range with `to` below `from` covers nothing. `add` must insert into the matching kind's index, and `clear` must empty both kinds' indexes and maps.

The order in which covering ranges are visited may now differ from ascending `from`. That probably doesn't matter, since records carry their arrival, but how `recordsFor` orders its result still needs a look. The randomized test that compares against a per-number reference should run under several shapes: small ranges as today, plus more records and wider number texts, so the index gets deep enough to exercise its descent. Each shape should still require that both kinds actually suppress often enough.